Case-insensitive text comparison is done over and over across the codebase with private lowercase helpers and equality lambdas. The copies differ in detail, some using std::tolower and others a hand-written ASCII fold. All of these places should use one shared ASCII-only comparison, so their behaviour is consistent and maintained in one spot.

ColourModeFromName copies the incoming name and folds it to lowercase with an inline std::transform lambda. It then loops over Srgb, Keep and Drop, folds each ColourModeName result with a second, identical lambda, and compares the two strings. Other files have their own versions of this: LowerAscii, Lower, AsciiUpper, EqualNoCase and SameTextIgnoringCase. Some of them call std::tolower, which depends on the locale for bytes outside ASCII. SameText already exists in the script helpers, and it is moving into a shared ascii_text header together with a string-level LowerAscii and a FileExtension helper.

Here I include that header and reduce the loop to a SameText test between ColourModeName(mode) and name. This drops both temporary strings. The result should be the same, because both the old fold and SameText change only A–Z. The std::algorithm include may now be unneeded, so I should check the rest of the file before removing it. A test should pin down that mixed-case names such as "SRGB" or "kEeP" map to the right mode, and that an unknown name or an empty string gives std::nullopt.